The idiom-step index tests have two helpers, one running the whole idiom step and one applying each rule of the file in turn. Both contain their own full copy of two blocks: the loop that loads "ORIGINAL=CLASS..." strings into the engine's word table, and the code that renders the class line, work, exhaustion flag, captures and words into a string for comparison. If the two copies ever drift apart, the comparison between the two runs quietly stops being like-for-like. Each block should exist once and be shared, and the test output should stay exactly as it is.

The fixture IdiomStepIndex has a helper that builds an engine_state with definitions_path cleared, visibility and work set, loads the sentence, calls run_idioms with "idio.zmb", and renders the result. run_one_by_one builds an engine with only work set, loads the same words, then reads "idio.zmb" through a linereader. For each line it cuts the pattern at ';' and calls apply_idiom_rule on make_idiom_rule, then renders the result. The loading loop and the rendering code are textually identical in both helpers. Each entry is split at the first '=', word_count is incremented, originals and words are filled, and the first three characters of the class are appended to class_line. The render writes class_line.text, " | work N", an optional " exhausted", " | captures " followed by captures from index 1, and then one "original=word" line per word.

The whole point of these tests is to compare the two paths. So the loading and the rendering have to be the same on both sides. With two copies, someone could tweak one, for example adding a field to the dump, and forget the other. The comparison would then either fail for the wrong reason or hide a real difference. That makes this worth fixing even though nothing is broken yet.

I'll lift both blocks into free functions at file scope, next to words_of, which is already a free helper. fill_table takes an engine_state& and the word list. dump_state takes a const engine_state&. The helpers hold a unique_ptr, so they pass *eng. I prefer free functions over protected fixture methods because neither block touches fixture state, and other tests in the file could use them later. Making the dump a const reference also shows it has no side effects. A lambda inside each helper would keep the duplication, so that option is out.

The behaviour has to stay byte-for-byte the same. The moved code reads members through a reference instead of eng->, and the expressions are otherwise unchanged. Entries without '=' behave as before: find returns npos, substr(0, npos) takes the whole string, and eq + 1 wraps to 0, just as in the existing loop. The setup that differs between the helpers stays in place in each one. That covers settings, definitions_path, visible and the rule-file reading. Only the truly shared parts move.

No new test is needed. The existing IdiomStepIndex tests that compare whole-file runs against one-by-one runs, and check expected dumps, already pin the output format. They should pass unchanged, which is the check that the dump string did not shift.